The keyer can only work out how long a Morse transmission lasts by rendering it into a WAV file on disk. Callers need the duration (and the attenuator's effect on signal strength) without creating or touching any file. Measuring should reuse the exact rendering path so the numbers match a real render.

Today SampleSink::begin takes a RewriteFile reference, and flush always calls file_->write_at with the pending runs, setting failed_ if the write fails. So a sink cannot exist without a real open file, and Keyer::render is the only path that produces a sample count. I want the keyer to run the same letter/walk sequence against a sink that only advances offset_ and lets written() count samples. That way the duration and the limit handling stay identical to a real render.

I'll make begin take a RewriteFile pointer and have flush skip write_at when file_ is null. It still sums run sizes and advances offset_, and failed_ stays false. I prefer this to a separate counting class or a dummy file because that would duplicate the repeat/limit logic. The header comment needs updating, and render now passes &file_. Tests should check that with no file the count matches a real render, that end() succeeds, and that nothing is written.